An importImage step today accepts any PNG file and decodes all of it before anything checks whether a canvas could ever hold it. A huge picture, or a small file whose header claims huge dimensions, costs a full decode and probably a lot of memory, only to fail later or to be silently wasted. Such pictures should be refused while the script is read, from the header alone. The message should give the picture's size and the largest side any canvas allows, in cells and in points at the largest scale.

When canvasOf reads the scale it allows 1.0 to 2.0, with the upper bound written as a literal. The side limit is kLargestSide, 4096 points. For an importImage step, actionOf resolves the file with existingFile and then calls graphics::Image::fromFile only to check that it is a PNG, which decodes the whole picture. Nothing compares the picture's dimensions to any canvas bound, so an oversized picture is decoded in full before anything could reject it.

I plan to name the scale bound kLargestScale and use it in canvasOf. A picture is imported at one pixel per cell, so the widest side any canvas can have is kLargestSide times kLargestScale, which is 8192 cells. Before decoding, I read only the PNG header with graphics::readPNGSize. If there is no size, the file is not a PNG. If either side is over the limit, the file node refuses with a message naming the width by height, the cell limit, and the point side at the largest scale. The limit is strict "greater than", so a side of exactly 8192 still passes. Checking against the step's own canvas would be tighter, but I keep to the bound that holds for every canvas. Per-canvas fitting is a separate question. The full fromFile check stays after the header check, so a file that passes the header test still has to decode.

Tests should cover a real 8193 × 1 picture and the full message text. They should also cover a 1 × 1 picture whose header claims 1 × 16384, which proves the refusal comes from the header alone. The bad-input harness needs a way to build such files in the folder.